The test support code has several private copies of the same 127.0.0.1 socket setup: listen on an ephemeral port, pick a free port, and connect to a port. They sit in the real-server bench, the scripted peer and both relays, and they differ slightly from one another. Tests also use two different names for "a free port". I want one shared set of loopback helpers that every test uses, so these behave the same everywhere and changes happen in one place.

Right now the real-server bench source defines FreeLoopbackPort and ConnectLoopback, and real_servers.h declares them. FreeLoopbackPort binds without listening and reads the port from getsockname. ConnectLoopback sets SO_RCVTIMEO and connects. The scripted peer has its own ListenOnLoopback, which sets SO_REUSEADDR and listens with a backlog of 8, plus UnusedPort. RecordingRelay and InterruptingRelay each build their own listener with a backlog of 16 and open their own upstream connection inline.

I'm moving FreeLoopbackPort, ConnectLoopback and a ListenLoopback into a new loopback unit. real_servers.h will include that header, so the relays that include real_servers.h still see the helpers and the bench keeps compiling. The definitions come out of the bench source, and UnusedPort goes away. Its callers in the socket, SMTP, IMAP and mail-client tests switch to FreeLoopbackPort and include loopback.h. The relays call ListenLoopback(&port_) and throw when it returns a negative value. They use ConnectLoopback(server_port_) and rely on it to close its own socket when the connect fails.

The relays' backlog and SO_REUSEADDR setting will now follow the shared helper. That is probably harmless, but it is worth a look. Existing refused-connection tests and relay tests should still pass. A small test could check that ListenLoopback returns a non-zero port and that ConnectLoopback returns -1 once that listener is closed.